When an image's binary samples happen to start with rows of blanks (bytes that count as hex-text whitespace), the decoder wrongly decides the data is hexadecimal text and misreads the picture. Binary pictures whose first rows are all blanks should stay binary. Only data that really looks like hex digits should be read as text.

LooksLikeHexText peeks at up to four times a row's source bytes, capped at kMostHexTextLooked. It stops early when the file ends, and it calls the data hex when every byte it looked at passes IsHexTextByte and the reader moved at all. Blanks pass IsHexTextByte. So a binary picture whose first rows are spaces, which is plausible for a white or padded image, reads as all-whitespace "hex". The decoder then treats the samples as text and the picture comes out wrong. Checking only that every byte is hex or blank is too weak. I want real digits to be a large share of what was looked at.

I will count the bytes examined and the bytes for which HexDigitValue is non-negative. The verdict is hex only if every examined byte passed, something was examined, and digits make up at least half of it. Genuine hex text is mostly digits with line breaks here and there, so it still passes easily. The looked count replaces the old start-position test for the empty case. The reader is still returned with EpsSeek(start). The test should decode a 40×20 four-channel binary picture whose first three rows are spaces and get the original samples back. It should keep the existing case of binary data that merely begins with digits.